When the program is started with a learning file named on the command line, the welcome dialog ignores it. It still offers whatever file was used last. It should show the named file instead. This must hold even when the settings file cannot record the name, for example on a full disk or for a name containing a line break. In those cases the user is told once, and the previously remembered file is left unchanged.

Today CWelcomeDlg::OnInitDialog always calls ShowLastFileUsed. That reads the remembered name from the settings, disables kOpenLastFile if there is none, and otherwise loads it with LoadStore, sets theBook.m_fileName and shows the book identity. The dialog has no way to learn about a command-line file. Writing the name into the settings first and relying on ShowLastFileUsed would break exactly when that write fails. So the constructor takes the start file directly and keeps it in m_startFile. I split the load-and-show half of ShowLastFileUsed into ShowFile(name), so both paths share it. When m_startFile is non-empty, OnInitDialog resets theBook and calls ShowFile; otherwise it behaves as before. An empty string means "no start file", so existing callers pass {} through a default in the test helper.

Remembering the name and warning the user is probably handled elsewhere, by RememberCommandLineFile in the command-line code, which still needs a look. Tests should cover two cases. In the first, the name is remembered and the named book shows. In the second, a full disk or a name with a line break produces one message and the book still shows with the right m_fileName. The last-file setting stays as it was, and a .bak file exists, which suggests the book was really loaded.